The facility's connection reads currently do a read that finds nothing, then a poll, then a second read. The plan is to let a read wait in the socket, up to the receive time-out the listening socket already carries (kIdleThreadMs), while a request's deadline is far off. Nothing yet shows that a read limit longer than that socket time-out is still kept exactly. This must hold both for a client that sends nothing and for one that trickles bytes, and a prompt client arriving at the same time must still be served.

Today `TSocketReader::ReadSome` assumes a non-blocking socket. Each pass calls `ReceiveSome` with no flags, and on `EAGAIN` it waits in `WaitFor` with `POLLIN` until the deadline. Accepted sockets are to become blocking and inherit the listening socket's receive time-out. So while `now + kIdleThreadMs <= Deadline` the reader will block inside the receive call. When that times out with `EAGAIN`, it loops and decides again instead of polling. Closer to the deadline it adds `MSG_DONTWAIT` and falls back to poll, so the deadline stays exact. With `mayBlock` false no read waits. This needs a flag through `ReadRequest`, a `ReadsMayBlock` field in `TShared`, and `MSG_DONTWAIT` on `sendmsg` in `SendAll` so that writes on a now-blocking socket do not hang.

I prefer this to simply shortening the socket time-out or always polling. The common case is a request that lands just after the accept, and one blocking read serves it. The price is that a limit beyond the socket's own wait is no longer enforced by poll alone. An idle client has to go through at least one socket time-out and then a final poll. A trickling client keeps resetting the socket's wait with every byte, so only the per-iteration deadline check stops it.

The test should set `ReadTimeoutMs` to `kIdleThreadMs + 600`, so the deadline sits past the socket's wait. One connection stays silent. A second thread sends a long head one byte every 300 ms, then reads to the end. Meanwhile an ordinary request must still return "seen GET". Both the idle and the slow connection must be closed no earlier than the limit minus 100 ms and before the limit plus 900 ms. In the end exactly one request should have been seen.